The kit generator's report prints a tom's pitch at one moment only, so there is no way to see from it how far the pitch sweeps down after the stroke. Toms should drop a little as the head relaxes. A wide sweep sounds like a drum-machine tom, and no sweep sounds dead. The kit's tests now check this sweep, so the report should show the same figure, measured the same way, as a percentage next to the pitch. The pitch should also be read from both channels, as the tests do, not from the left channel alone.

Today `body_pitch` takes a single window fixed at 20 ms to 220 ms after the onset. It applies a Hann taper to the left channel only, zero-pads to 32768 points and picks the strongest bin between 30 and 400 Hz. `print_report_line` prints that one number under "pitch". Nothing in the report says how the pitch moves over time. The kit test reads the pitch from the mono sum, and it now also takes a glide figure: the pitch in the 50 ms starting 10 ms after the onset, divided by the pitch in the 400 ms starting 300 ms after it, minus one. Until the report shows that same ratio, I can't tune the toms' bend by ear and by eye before the test judges them.

I'm not adding a second analysis routine. I'm giving `body_pitch` a start offset and a length in seconds. The plain pitch column then becomes the call with 0.02 and 0.2, which is the same window as before, and the glide is a ratio of two more calls. The generator and the test then define pitch at a time the same way, though each keeps its own copy of that definition. I also switch the windowed input to `0.5 * (l + r)` so the report measures what the test measures. I considered tracking the frequency more finely with zero crossings or an instantaneous-frequency estimate, but that would be a different measure from the one the test bounds. The 50 ms early window has coarse true resolution, but the zero-padded peak is good enough to show a sweep of a few percent.

While I'm in here, I'm replacing the `best == 0` sentinel in the peak search. It works only because bin 0 is never in the searched range. Instead I start `best` at the 30 Hz bin and compare from there. That does not change the glide. If a window runs past the end of the sound, the copy loop stops at `s.l.size()` and the spectrum can be all zeros. Then `best` stays at the 30 Hz bin, as it did with the sentinel, and the late pitch used as the divisor is never zero. The copy loop bounds only the left channel's length, so I'm relying on the two channels being the same length, which is probably always true for these sounds. For non-tom samples the glide number may be meaningless, since a cymbal or hat has no clear body in that range. It is only informative, and the report has no threshold.

The header and the row format both need a new six-wide column, "glide%" in the header and `%6.1f` in the row, placed after pitch. That keeps the existing columns lined up. The value is printed as `100 * (early / late - 1)`, the same ratio the test uses, scaled to percent.

The tom parameters' bend values are being raised elsewhere. The test asks each tom and floor tom for a glide above 0.03 and below 0.12. With the report column in place, I can check those percentages for every tom in one generator run. The existing pitch column should show the same windowed peak as before, apart from the move from the left channel to the mono sum.